Loading and saving large INI documents is slower and heavier than it needs to be. A point patch list can hold many thousands of sections with only four keys each, yet every section pays for its own hashed key lookup table. Writing such a document back out also grows the output string again and again. I want parsing, reading, writing and text output of these documents to cost less time and memory. Behaviour must not change: names still match without regard to case, the first of a repeated key or section still wins, and the output text stays identical.

Today every `Section` carries a `keyIndex`, and the document keeps a `sectionIndex_`. `parse` and `write` insert into these maps for every key and section. `findSection`, `sectionFor` and `read` only ever look names up through them. For a document made of thousands of four-key sections, that means thousands of small hash maps, each built for a handful of entries. A plain scan of four strings would answer faster than hashing. The cost is allocation and hashing spent where none is needed.

My plan is to search in order while a collection is small and to start indexing once it reaches a threshold, `IndexedFrom`, set to 16 in the header. I want one rule for both keys and sections, so I am writing two templates. The first, `findNamed`, scans with `NameEqual` while there are fewer than `IndexedFrom` items and uses the index otherwise. The second, `indexLast`, runs after each append. When the count becomes exactly `IndexedFrom` it indexes every item, and above that it adds only the new last one. The two must agree at the boundary. At 15 items the scan is used and the index is empty. At 16 the index has just been filled completely. So every lookup sees either a full index or none. I considered keeping the maps but reserving them, or dropping indexing altogether. The first still allocates per section. The second would make a document with many sections quadratic to build, because `sectionFor` searches before each append.

The scan must compare names exactly as the index does. `NameEqual` already folds ASCII case for the map, so the small case folds case the same way. Uniqueness needs care too. `add` is only reached after `find` returns null, and `sectionFor` only appends after `findSection` fails. Because of that, no collection ever holds two items with the same name. The bulk `emplace` at the threshold therefore cannot hide an earlier item behind a later one. First-wins behaviour on duplicate keys in `parse` stays as it is.

Callers now go through `Section::find` and `Section::add`, and a non-const `find` lets `write` update a value in place. `sectionFor` gets a const pointer back from `findSection`, and I turn it into the mutable element by its offset from `sections_.data()`. `write` used to look the section up once to learn whether it was new and again inside `sectionFor`. Now it compares `sections_.size()` before and after, which saves a search. It still bumps `sectionLineCount_` only for a genuinely new section.

For `text()` I can add up the exact size first and reserve once. The per-section and per-entry overheads, 4 and 3 characters, have to match the punctuation and line endings the writer actually emits. I still need to check those counts against the output loop. If they are off, the reserve is merely a hint, not a correctness issue, but I want it right. The header also needs `<utility>` for `std::as_const`.

Tests should push sections and keys across the threshold: 15, 16 and 17 entries, and the same counts of sections. After each step they should check that every name, in mixed case, still reads back, and that a repeated key keeps its first value. Writing into a section that has just crossed the threshold must update the value rather than add a second entry. Round-tripping `text()` through `parse` should give the same text byte for byte. The fuzzer is moving to exactly that comparison, and it only holds because names stay unique.